The command-line tool reports problems unevenly, and some it does not report at all. When its output cannot be written, whether to a full disk or to a reader that has gone away, it should stop at once with exit status 1 and a single line saying "cannot write the output" and why. A missing input file or a folder given as input should be described in the same words by every command. A missing `run --input` file should not produce the GUI's Russian device-busy text. A name such as `missing.wav` should count as a file. Saving a preset over a FIFO or a device must be refused and leave that target as it is.

Today the failure rows for `analyze` only check loose fragments: "cannot open" plus a path prefix, the bare flac path, and "cannot read" for a folder. The `run --input` row for a missing file still expects the GUI's Russian sentence about the sound device being busy, with "cannot open <path>" tacked on. Each command seems to phrase its own open and read errors, and a folder comes out as a read failure rather than as a folder. Nothing checks what happens when stdout cannot be written. I suspect the commands ignore write errors and finish with status 0. With `run`, a closed pipe probably kills the process with SIGPIPE instead of letting it fail cleanly.

I want one wording for every command. A missing file gives "cannot open '<path>': No such file or directory", with the path quoted and the system reason. A folder gives "'<path>' is a folder", for both a directory passed to `analyze` and one passed to `preset show`. For `run`, the message becomes "cannot open the sound input '<path>': " followed by that same open message. Any input that looks like a path or ends in a sound-file extension is treated as a file, so `missing.wav` fails as a missing file and is never looked up as a capture source name. Because the wording lives in one shared place, every caller stays in agreement.

For output, every command checks its writes and ends with "kalindor-cli: <command>: cannot write the output: <reason>" and status 1. In `run` this has to take effect at once. The test wraps the sim run in `timeout 3`, so a run that kept going would exit 124. For the closed-pipe case the process must see EPIPE as an error rather than die of the signal. The test therefore reads `$?` inside a brace group piped into `head -c1` and expects exactly "1\n". That means SIGPIPE has to be ignored, or handled, before anything is written.

Saving onto a FIFO shows a weakness in the atomic save. `savePresetText` writes a temporary file and renames it over the target, and the rename would quietly swap a FIFO, device or socket for a regular file. Writing into such a target in place is no answer either, since a FIFO with no reader blocks. So I refuse any existing target that is not a regular file, giving "cannot save '<path>': it is a FIFO, not a regular file" (or a device, a socket, or a special file) under `kPresetAccessError`. The folder check stays where it is, and the header comment on `savePreset` gains the new rule.

Other parts follow from that. The preset-file unit test adds a FIFO case and confirms it is still a FIFO afterwards and is the only extra entry. The GUI save test runs a FIFO path through the same "Ошибка создания файла" dialog as a missing folder and checks the file is still not regular. That adds one more dialog filter to the expected list. In this test file I include `<sys/stat.h>` for `mkfifo`.

The tests should pin the exact stderr text for `/dev/full` for `run`, `preset show` and `analyze`, including the "No space left on device" reason. They should check status 1 on a broken pipe. They should cover the folder message for both a subfolder and the test root, the missing-file message for `analyze`, `preset show` and both `run` forms, and the FIFO refusal from `preset defaults`. Each failure must still print exactly one stderr line and nothing on stdout.